Today the game finds its pictures, sounds and high-score table only when it is started from its own folder. Launched from anywhere else, it opens a window and then fails while loading. It should find its data wherever it is launched from. If no data can be found, it should say so plainly and exit without opening a window. --help should also report where it looks, and --version should print the version.

Right now SDL_main parses the options, handles --help, warns about unknown arguments, starts SDL and runs the shell. The shell hands bare file names to loadBMP and loadWAV, and quaroHighScore opens its default table. Everything is therefore resolved against the current working directory. I want one search, run before SDL_Init, that works out where the data and the table live. Putting it that early means a missing data set produces a message on stderr and the exit code 1 (exitNoData) instead of a window that dies partway through. The result goes to the shell through setPaths. loadImage, loadSound, drawPictureFile and both high-score uses then go through paths.dataFile and paths.tableFile, rather than each loader doing its own search or the code calling chdir.

Order matters here. --version has to work even with no data present, so it is handled before the search. --help runs after the search so it can print the search result. The data check comes after the unknown-argument warnings, so those still appear. Tests should pin down several things: --version succeeds without data; --help lists the search result and exits successfully even when nothing is found; a failed search prints its failure text and exits 1 before any SDL call; and a found set reaches the shell unchanged.